Number formatting and the related float-to-integer helpers only give the intended results when the compiler's long double has a 64-bit significand. Where it does not, such as toolchains where long double is just a double, the build fails on a static assertion. If that guard were dropped, some halves would round one digit low: 408512.5f would print as 408512 instead of 408513. Formatting and flooring should behave the same on every supported compiler and platform and match the existing output, so results do not change with the toolchain.

Today roundToSixDigits scales the absolute float by a correctly rounded power of ten. It then multiplies by 10000, 100000 or 1000000 to get six significant digits and rounds half up, using long double for every intermediate step. A static_assert insists that long double has a 64-bit significand. floorToInt and truncateToInt64 in the parsing code make the same assumption. The output was tuned to that 64-bit-significand rounding, where each step rounds to 64 bits before the final conversion to double. Doing the same steps in plain double rounds differently on ties, so values like -82133.25f or 80151.25f drop to the lower neighbour.

I don't want a platform switch that uses long double where it is wide enough and something else elsewhere, because that keeps two code paths whose results can drift apart. Instead I'll route every intermediate through the Extended type from tally/extended.hpp. It models the 80-bit format, with bias 16383 and an explicit 64-bit significand. Each existing operation maps to it one to one: abs, division and multiplication by X(p), comparisons against X(10) and X(1), and toDouble at the points where the old code cast to double. The order and grouping stay exactly as they are, including q * (s * 0.00001) and q / (s * 100000), because the rounding of each step is what the expected output depends on. Then the static_assert can go.

The edge cases stay as they are. The sign comes from x < 0 || isnan(x), so NaN still takes the negative branch. p can reach 10^38 and then gets multiplied by 10 through Extended before it is narrowed to double. In the parser, truncateToInt64 now takes Extended. The range check against ±2^63 needs a constant built from bits, and the magnitude comes from shifting the significand right by 63 minus the unbiased exponent. That shift is not needed when the exponent is below zero, which returns 0. The header signature changes too. The long counters in parseNumber become std::int64_t, since long is only 32 bits on some targets.

For tests, I'll add the halves that expose double-only rounding: 408512.5f, -82133.25f, 80151.25f and -23987350.0f. Each needs its expected string, so the 64-bit-step behaviour is pinned down on any toolchain.